Some lines in the scene-node test file run past the project's line-length limit. In the light-rotation test, for example, the head and body transforms are built in a single long statement. These lines need to be rewrapped to the house style without changing behaviour, so that the formatter check passes and diffs stay readable.

In LightRotationIsTheWorldTurnWithoutTranslation, the two assignments to headNode.local and bodyNode.local each build a Mat4Multiply of a rotation and a translation in one statement. That makes the line too long for the column limit the formatter enforces. The test logic is fine. It checks that NodeLightRotation gives the head's rotation alone, and then the body's Y turn composed with it, while translations are ignored. So I only want a layout change. I break after the assignment operator and indent the expression on a continuation line. That matches how the formatter wraps other long expressions in the test files, where the same kind of cleanup happens, for example the long std::max and ASSERT_NEAR calls.

I considered pulling the matrices into named locals. That would alter the test's shape for no real gain, and the formatter would not produce it, so re-running it could undo that choice. Argument order, the angles 0.3f and 1.2f, and the translation vectors must stay identical. The existing expectations then still pin the behaviour, and no new test is needed. Other long lines in this file probably need the same treatment and still need a look.